The Anki exporter and importer run SQLite through a small set of helpers that belong to the exchange formats. The learning record needs the same kind of helpers for its own SQLite file, and a second, separate copy would drift from the first. We want one SQLite wrapper that lives with the common code and is shared by both. The Anki export must keep producing the same collection as before: the same rows, field text and tags, the same error message when SQLite fails, and the same serialized file.

Today buildCollection builds an Anki collection in an in-memory SQLite database through the exchange-local Db and Stmt helpers. Db::open() and Db::exec() return bool, the raw handle is reached as db.db, and Stmt is built from that handle. The note statement is given the guid, tags and fields as QStrings, so the old Stmt::bind must have had a QString overload that handled the UTF-8 conversion itself. When anything fails, sqlFailure wraps db.error() in "cannot build the Anki collection: %1".

The learning record now talks to its own SQLite file. Its header drops its forward declarations of sqlite3 and sqlite3_stmt and pulls in the shared header instead, and its reading code moves from raw sqlite3_stmt pointers to sqlite::Statement. The Anki reader moves as well. Once all three use the shared sqlite::Database and sqlite::Statement from common/sqlite, this writer should not be the last one holding on to the old pair. So I switch the include and rename Db to sqlite::Database and Stmt to sqlite::Statement, passing db.handle() where db.db was used. The sqlite3_serialize call also changes to db.handle(). sqlFailure now takes a const sqlite::Database& and keeps calling error(), so the message text stays as it is.

The shared wrapper works differently in two places, and I have to follow it rather than add adapters to it. First, openInMemory() and exec() return SQLite result codes rather than bool. Every check therefore becomes a comparison with SQLITE_OK: the pragmas, kSchema and BEGIN at the start, and kIndexes and COMMIT at the end. I could have given the shared class bool helpers to keep this file unchanged. But the record needs the exact codes, for example to tell SQLITE_INTERRUPT apart from other failures, so codes are the right shape for the common type. Second, the shared Statement takes byte arrays rather than QStrings here. So guid, tags and fields are converted with toUtf8() at the call site, the way plainUtf8 already is.

That conversion is the edge case I care most about. Anki expects flds, tags and sfld to be stored as TEXT. If the shared bind for a QByteArray binds a blob rather than text, Anki's sort field and searches would quietly break. The sha1Prefix checksum would not show it, because it hashes the bytes either way. I need to check which SQLite bind call the QByteArray overload makes before I rely on it. The integer binds, such as noteId, kNoteTypeId and the checksum, should be unaffected, and so should the step()/SQLITE_DONE checks.

Other places still need a look. Any remaining user of anki_sqlite.h has to move too, and after that the header can probably go. The build has to link the common sqlite library wherever the exchange formats are built. The reader's hasTable still calls sqlite3_bind_text on q.handle() directly, which is fine as long as handle() exposes the raw statement.

A test should export a few entries and open the resulting bytes with SQLite. It should check that the col, notes and cards rows are there. It should check that typeof(flds), typeof(sfld) and typeof(tags) are 'text' and that non-ASCII field text round-trips. It should check that the csum matches the first four bytes of the SHA-1 of sfld. Finally, re-importing the collection through the Anki reader should give back the same fields. A second case should force a SQL failure and confirm the message still begins with "cannot build the Anki collection:".